In online mode the language model sees scanned document passages in full, so it can quote lines that the scan read uncertainly (garbled numbers such as a misread "300"). The extractive answer already leaves such sentences out. The model's answer should not be able to quote them either.

Today `ChatService::answer` passes `passages` to `answer_with_model` unchanged. The uncertainty check is only turned into an `UncertainCheck` on the extractive fallback path. So a garbled OCR line like "Evely (Oghdue 2 ee" reaches the model verbatim, and the model can repeat it as fact. I'd rather filter the text going to the model than try to police its output afterwards. The existing `uncertain_` callback takes a user, document id, page and line, so per-line filtering fits it directly.

I'll add a free function `without_uncertain_lines(text, predicate)` next to `compose_extractive_answer`. It splits on '\n', drops empty lines and lines the predicate flags, and rejoins the rest with '\n'. In the service I'll copy `passages` and filter only document passages with a page above zero, when `uncertain_` is set. Tests should pin three things: a middle line is dropped and its neighbours are kept in order; an input that is wholly uncertain yields ""; and empty input stays "".